When the test board is unplugged and plugged back in, the station only notices if the kernel gives it the same device node. If another device has taken the old node and the board comes back under a different path, the station ignores the arrival and never reconnects. An operator then has to restart the station. Any device arrival while the board is disconnected should restart the search for the board. Arrivals of unrelated devices while the board is connected should change nothing.

Right now Station::OnDeviceChange returns at once unless the event path matches link.devicePath, ignoring case. A removal of the board clears the connection. An arrival on the same path logs "测试板已连接" and arms timers::kOpenBoard, and the open search runs from there. Any arrival on another path is dropped. The existing test even asserts that an arrival on kOtherPath leaves the timer unarmed. That filter is the bug: the path is only a hint, and a re-plugged board can come back on another hidraw node.

I'll compute whether the event is on the board's path instead of returning early on it. When there is no test running and the event is an arrival, I re-arm kOpenBoard on any path while !link.connected. The search already enumerates devices and picks out the board, so it alone tells which node is the board. I could try to work out from the arriving path whether it is the board, but that would repeat the search's job. The "connected" log line still fires only for the known board path, because an unrelated device arriving is not news to the operator. Removals on other paths stay ignored. During a test, only events on the board path matter, so an unrelated device cannot set removedDuringTest_.

The old assertion about kOtherPath has to go from the existing test. I'll add a test where a different device holds the old path and the board shows up at /dev/hidraw9. Arrivals on both paths should log the line once, arm the timer at 100, and end connected with devicePath equal to the new path. Another test should pin down that an arrival of another device while connected logs nothing and leaves the timer unarmed.